When saving from the configuration sheet fails, the box only says the settings file could not be saved. It does not say why, although the settings engine did report a cause: the file lock was held too long, the file was unreadable, or the folder was not writable. The box should give that cause.

When the settings file cannot be read at connect and no window will be seen (a headless host), the explanation only reaches the log. It should also reach the user.

Finally, anything thrown in the middle of a save must not leave the settings file locked.

Today `SETTINGS_SaveCopy` puts the sheet's copy into `SETTINGS_Loaded`, calls `SETTINGS_SaveSet`, and restores the previous copy if that fails. The sheet only gets the return code back. Whatever the engine says while saving goes through `_cbSettingsError`. That function prints to the status log unless `_Quiet` is set, and it also hands the text to `_KeepReadError`. So the cause exists, but only in the log, and the box the user actually reads lacks it. The read-failure path in `SETTINGS_Load` has the same weakness: it composes a good message but sends it only through `STATUS_ErrorPrintf`.

To capture the save's cause I'll follow the pattern `_pLoadError` already uses. I'll add a thread_local pointer to a string, which `SETTINGS_SaveCopy` aims at a local before calling `SETTINGS_SaveSet`. `_cbSettingsError` fills it only when it is empty and not quiet. The first complaint is the one that explains the failure. The quiet stretch inside `SaveSet`, where current values are read, should not count. A small scope object resets the pointer however the call ends.

After the call, I copy the reason into a fixed static buffer, or copy an empty string when the save succeeded, so a later success clears an old reason. A getter reads that buffer under `_SettingsLock`. I prefer this to widening `SETTINGS_SaveSet`'s signature, which would touch every caller, probably including ones that don't care. The buffer holds 511 characters, so an overlong message gets cut. The sheet's box is sized to fit its own text plus that much.

`SETTINGS_SaveSet` takes the INI lock with `INI_BeginChanges` and today releases it by hand: `INI_EndChanges(0)` on a failed set, `INI_EndChanges(1)` at the end. A throw in between, such as memory that could not be had, skips both. Entry points now catch throws and let the host carry on, so a leaked lock would silently block every later save. I'll hold the group in a local object whose destructor calls `INI_EndChanges(0)` while it is still open. The early return in the write loop then relies on that destructor. The object is marked closed just before the committing `INI_EndChanges(1)`, so the group is never ended twice.

For the load failure, I'll build the full text, including the "goes on with the settings it read last" sentence, and pass it to `STATUS_TellError`. That function logs the text and also writes it to standard error when no window would be seen. It depends on the new `pfShowsToPerson` slot in `STATUS_WINDOWS`, which windowed front ends still need to fill in. `_IsReadFailureTold` keeps this to once per failure streak, as before. The sheet side needs a model accessor that probably just wraps the getter, and the box text gets joined with a blank line only when the reason is non-empty.

Tests should pin down these cases:
- A save into an unwritable folder yields a non-empty reason, and a following successful save clears it.
- A throw injected inside the write group leaves the INI lock free, so a later `INI_BeginChanges` succeeds.
- A failed set still returns its code and restores `SETTINGS_Loaded`.
- A headless read failure prints exactly once to standard error, prefixed by "TrovikRDI: ".